The table of bad files in the PNG loader tests is hard to read. The bound cases each repeat the same long signature, header and IEND construction, so the part that differs, the size and format, gets lost. One case name, "a pixel past the bound both ways", does not say which size it steps past. The "two palettes" case uses two identical PLTE chunks, so it does not show that a second palette is rejected for being a second one rather than for repeating the first. The tests should say what they check, with no change in what passes or fails.

The bad-file table pairs a name and a file writer with the exact message the loader should give. Five of the bound cases are built the same way: png::signature(), then header(...) with a width, height, depth, colour type and interlace flag, then chunk("IEND", ""). Only the header arguments differ between them, and the repeated boilerplate pushes them far into each line, where they are hard to compare with the expected message. The loader only needs the header to decide the size is too large, so these files hold nothing else.

I will add a small helper beside bytes and palettePicture that builds that signature–header–IEND string from the five header arguments. A comment will say that the header and end are all the bound looks at. I prefer this to changing header() or adding default arguments, because the "too much to decode" and "within the bound" cases call header() with only width and height, and I leave those two as they are. The helper keeps every argument explicit, so depth, colour type and interlacing stay visible in each row. The bytes produced are the same as before, so the expected messages, such as 128.03 MiB for 8192 × 4097 and 128.02 MiB for 5793 × 5793, stay the same.

The 5793 × 5793 RGBA case is meant to be one column and one row past a square that probably just fits. "Both ways" is vague, so I will rename it "a column and a row past 5792 x 5792". That names the square it steps beyond. It also matches the "a row past the bound" cases above it, which step one row past 8192 × 4096. Only the name changes.

For "two palettes" I will make the second PLTE chunk hold six bytes of 'A' instead of repeating the six 0x40 bytes. With identical contents, a reader cannot tell whether the loader rejects a second PLTE or only a repeated one. With different contents, the expected "(duplicate)" message shows the rejection is about the second chunk itself. Both chunks still hold six bytes, two whole entries, so neither is malformed, and the error should still come from the second chunk, not from an invalid length.

Nearby code needs the same kind of tidying, and none of it changes behaviour. In soundHeader, the nested ternary for allowed bit depths reads better as a switch on the colour type, with 1, 2, 4 and 8 shared as one upTo8 test. It also needs a comment on the compression, filter and interlace bytes. In the palette colours, one small byte lambda can replace the repeated static_cast<unsigned char> chains. A few overlong lines in decodePng, the 16-bit test and the sample encoder should be wrapped or split. The test run is the check: every case in the table should still give the same message as before.